The recent-files menu greys out the item for the file that is already open. Nothing checks that the engine itself refuses that item when it is clicked anyway. Reopening the open file must do nothing, with no dialog and no reload, and a test should pin this down.

The RecentFiles test FourNewestStoredWithTheirFormats checks which four entries are stored, the format each carries, and that slot 5 stays empty. It covers the greyed menu only through what the menu shows. The engine's handler, mnuRecentFile_Click, can still be reached directly, for example by a keyboard path or a stale enable state. Nothing yet confirms that the handler refuses the item for the open file. I want the test to hold both: item 1 is disabled, and calling s.e.recent.mnuRecentFile_Click(1) leaves s.dialogs.boxes empty, so no message or prompt appears.

I extend the existing test rather than writing a new one, because its setup already opens the file that sits at entry 1. The comment above it should then say that reopening through the menu is covered. If the handler currently relies only on the disabled flag, it probably needs its own guard. I still need to check that in the handler before relying on the test.